Pattern brushes made from 8×8 monochrome bitmaps do not draw as patterns on our device contexts. FillRect, FrameRect and the insides of shapes fill with the brush's single colour and ignore the pattern. They should tile the pattern as the classic GDI does: zero bits in the text colour, one bits in the background colour. Callers also need SetBrushOrg and GetBrushOrg to shift where the tiling starts, so hatched diagram fills line up.

Every fill path collapses a brush to one colour. FillRect and FrameRect go through a helper that returns only lbColor. FillArea fills with ToQColor of the brush colour, and StrokeEllipse builds a solid QBrush from lbColor. A BS_PATTERN brush therefore loses its bits. The brush record already carries lbPattern, so the information exists and is just dropped. DcState also has no brush origin, so there is nowhere to store one. I want one shared helper, FillBrush, that turns a LOGBRUSH plus the context state into a QBrush. It returns no brush for BS_NULL and a solid colour for other non-pattern styles. For patterns it builds an 8×8 RGB32 tile from the pattern rows: a set bit, tested with 0x80 >> x, gets the background colour, and a clear bit gets the text colour. The colours come from the state at draw time rather than from the brush, which matches GDI. Every caller sets the painter's brush origin from a new brushOrg in DcState before filling. Putting this in one helper avoids four copies of the tile code.

SetBrushOrg swaps in the new origin and returns the old one; GetBrushOrg reads it. Since brushOrg lives in DcState, SaveDC probably saves it along with the rest, but I should check that. Tests should check zero versus one bits against the text and background colours, repetition every 8 pixels, a one-pixel origin shift, a Rectangle fill with a selected pattern, and that CreatePatternBrush rejects colour bitmaps, bitmaps smaller than 8 pixels, and null.